The record type `Tmotor` carries its own case state `KIZU`. To write a document with that state, callers must first copy or move the state into the record, or pass the state beside a record whose own state goes unused. The record should hold no case state. The document should take the state only as an argument, so each document has one source for its KIZU64.

Today `ErgebnisJson(motor, mitZustand)` hands `Dokument` either `&motor.KIZU` or nullptr. `ErgebnisJsonMitZustand(motor)` and `ErgebnisJsonOhneZustand` go through it. A second overload of `ErgebnisJsonMitZustand` already takes a separate `Tkieferzustand` and ignores the record's own. So there are two ways to supply the same state, and the record's field tempts callers to move state into it first. I am dropping `KIZU` from `Tmotor` along with the boolean entry point and the one-argument overload. That leaves `ErgebnisJsonMitZustand(motor, zustand)` and `ErgebnisJsonOhneZustand`, which now calls `Dokument(motor, nullptr)` directly.

I am not keeping the flag version: once there is no record state it has nothing to point at. Any other code that reads or writes `KIZU`, or calls the removed functions, probably needs updating and still needs a look. The header comments also need rewording. Tests should show that the given state appears as its escaped Base64 KIZU64 line, that the same state gives the same document, and that a different state changes the output.